The list benchmark only runs against a local SQLite file. It builds that file beside the program, or reuses it, and times the lists, summaries and review on it. There is no way to time the same work on a PostgreSQL server, yet that is where a large year of records is likely to behave differently, and slow spots there go unseen. I want the benchmark to take a PostgreSQL connection string and run the whole workload on that server: seed, copy the months, count the totals and time them. Runs without a server should behave as they do now.

Today main reads everything by position from argv. argv[1] is the records per month (300000 by default). argv[2] is the months (12 by default). argv[3] == "summaries" leaves out the list and the review, and argv[4] is the number of runs over the records, at least 1. Seeding either opens the cached bench_jjlists-RxM.db beside the program and upgrades its schema in place, or generates the data and copies it across months with copyMonths. copyMonths duplicates jjdata and jjdata_ps, shifting pid by step * k. It shifts djdate with SQLite's datetime(djdate, :months), where :months is bound to "+k months". That expression is SQLite-only, so the workload cannot run as-is on a server.

I'll accept a "--server <conninfo>" pair anywhere on the command line. I remove it before the positional parsing, so that records, months, "summaries" and runs keep their order whether or not a server is given. I collect the remaining arguments into a vector starting with argv[0] and index into that instead of argv. A lone "--server" with nothing after it is not treated as a flag; it just falls through as a positional argument. That is tolerable for a bench tool but worth knowing.

For the server path I'd rather not write fresh connection and seeding code here. The project probably already has a BenchDatabase helper, used by the other benchmarks, that takes argc/argv with --server plus SampleOptions. It seems to fill a schema of its own that it drops when it goes away. I'll hand it a small fake argv of program name, "--server" and the string, with options for the records, 600 employees, kYear and month 1. I need to check that this matches how the generated-file path seeds, so the numbers compare. I hold the helper in a unique_ptr that lives to the end of main, so the schema stays up during the timings and goes at exit. After it fills the first month I restart the seeding timer, call copyMonths and JjTotals::Rebuild, and run "analyze" so the planner has statistics over the copied year. Then I print the copy-and-count time. The server is never cached: every run starts from empty, unlike the file path.

copyMonths needs a dialect switch on Db::IsServer(). On PostgreSQL, djdate is text, so I cast it to timestamp, add cast(:months as interval) and format it back with to_char as 'YYYY-MM-DD HH24:MI:SS'. That keeps the stored shape the same as SQLite's datetime output. The bound value becomes "k months" without the plus sign, which the interval cast accepts. The pid shift and the jjdata_ps copy are plain SQL and need no change. I should look over the rest of the file for other SQLite-only functions or pragmas that the server path would hit, and check whether the session-settings and schema-check calls are needed after BenchDatabase connects.

The headers needed are cstring for strcmp, memory for unique_ptr, vector, and the BenchDatabase header.

A check should confirm that the shifted djdate values on the server look the same as on SQLite for a few months, including a month-end day, since interval arithmetic may clamp differently from SQLite's datetime. It should also confirm that jjdata row counts equal records times months, that the totals after Rebuild match a SQLite run of the same size, and that the positional arguments still parse the same with and without --server in different spots.